Raw PAM, PGM and PPM files whose MAXVAL is anything other than 255 are rejected as damaged today. That includes 16-bit files, whose MAXVAL is above 255 and whose samples take two bytes. Users have such files, and other Netpbm readers open them. The header parser should accept any MAXVAL from 1 to 65535, report MAXVAL to the decoder, and still reject values outside that range with a clear message.

In this header I only need to add a `maxval` field to `NetpbmHeader`, defaulting to 255, and correct the comment above `ParseNetpbmHeader`. That comment says raw files are 8 bits a sample. It should say any MAXVAL, and that the rows can be used as they stand only at 255. The field's comment should record the sample layout: one byte a sample up to 255, otherwise two with the most significant byte first. The raw decoder can then read the value from the header and will not need to parse it again. A separate bit-depth field would be redundant, since sample width follows from maxval.

The parser must store the value and reject 0 and anything above 65535. The message should take the form "damaged image (MAXVAL 0 is outside 1..65535)". RawDecode should keep its zero-copy path only for MAXVAL 255. For every other value it should scale samples to 0..255 with rounding, and mark 16-bit input as reduced. I also want unknown PAM field names to be shown printably and truncated, so odd bytes don't end up in messages. Tests should pin "P6 3 2 65535" as Ok with offset 13, and check both rejection messages.